When an order is recovered after the application restarts, the same ride can be written to the order history more than once, because nothing records that its history row already exists. Each order should appear in the history exactly once, even across restarts, and a new order should still get its own row.

Right now HistoryStore only knows how to append a row. OrderMachine guards against a double write with m_historySaved, but that flag lives in memory, so it is lost on restart. A recovered order that reaches the point where history is written produces a second row for the same ride. I want the guard to persist. I'll add appendForOrder, keyed by the order's pickup point. It remembers the last written key in a small tag file, "IstoricComanda.dba", placed beside the history, and it returns 0 when the key matches. The mark is stored only after append returns a positive row, so an append that fails is tried again at the next chance. Putting the mark in its own file keeps the history table format as it is.

forgetOrder clears the mark, and only when the file exists. OrderMachine must call it in sendOrder and in finishOrder, so a new order or an ended one never matches a stale key. An empty key never counts as already written. The header comment also needs updating: damaged lines are now set aside by RecordTable and are no longer shown as empty rows. The test recoveryWritesHistoryOnce should pin down that one recovered order yields exactly one history row across a simulated restart.